The scientific calculator is reached in two ways: its own class, and a separate replay wrapper that the replay runner, the calculator table and the fuzzer use. Each calculator has a wrapper like this, so every new command or report field has to be wired twice, and the tests set the display through a setter that nothing else uses. I want the replay tool, the fuzzer and the tests to drive the scientific model directly, through the same calls the other calculators accept. Typed text, the bell count and the replay output must behave exactly as they do now.

Today the scientific tests build replay models with MakeScientificReplay from scientific_replay.h. They put text on the display with ScientificModel::SetDisplay, which assigns display_ directly, and they read the bell count through a lower-case bells() accessor backed by a private bells_ counter. The calculator table and the fuzz driver also go through the Make*Replay factories. So the model and the replay adapter are two separate shapes of the same calculator.

The cause is that ScientificModel stands alone while replay and fuzzing want one common model interface. ApModel already takes a single event type through Run, and ApEvent is becoming an alias of CalcEvent, so the natural step is to have ScientificModel implement that common interface. Press, Key and DisabledIds become overrides. Text entry becomes Type. The bell count moves into the base: Beep calls Bell() and bells_ goes away. The private Run(ScientificOp, int) has to become RunOp so that it does not clash with the public Run(CalcEvent). Once the model itself is a CalcModel, the wrapper has nothing left to do. I could keep it as a thin forwarder, but that keeps the double wiring the task is about, so I drop it and construct the model directly.

In this test file, SetDisplay(text) becomes model.Run(CalcEvent::Type(text)), bells() becomes Bells(), and MakeScientificReplay() becomes std::make_unique<ScientificModel>(). That needs <memory>, and the scientific_replay.h include is no longer needed. I route typed text through Run rather than calling Type directly. That way the tests exercise the same dispatch that replay tokens like "type:" take in the Apply helper, which also moves to Run(CalcEvent::Type(...)).

The main edge case is the difference between typing and pasting. The header now declares a TakePaste override: a pasted number becomes the entry, even right after an operator. Type keeps the old SetDisplay behaviour of replacing display_ verbatim. Tests such as EveryCommandCopesWithPastedText, NumberToolsRefuseUnreadableText and FindAFactorSplitsEveryComposite relied on that verbatim assignment. So I use the Type event, not a paste, to keep their meaning, even though the one test's name still says "pasted". RandomReplacesEvenABlockedDisplay still expects two bells after 1 / 0 = and a random press. That checks that moving the counter into the base keeps counting every Beep. The expectations are unchanged; only the accessor name changes.

Elsewhere, the calculator table switches to a small template that makes each model, and the fuzz driver uses MakeModel<ScientificModel>. Both still need ScientificModel to provide Keys, Report, EntryText and HistoryText. RunReplay probably accepts any CalcModel now, and I should confirm that it produces the same JSON the wrapper used to produce. ReadsAsNumber is a new override, and its effect on pasting wants a look too.

The tests to pin down are these. ReportsWhatTheWindowShows must keep its exact JSON string, display 5, expression "2 + 3" and bells 0, so that Report() matches the old wrapper field for field. CaptionsWithInnerBlanksAreOneToken must still accept "Ʃ N", key codes and #ids and show display 10. The sequence table must keep matching display, expression, history and bells. Together they show that dropping the adapter changes nothing a user of the replay tool can see.